When a number in the config file is out of range, the program reads it as the nearest bound of the key's range. That works for a pause or a screen count. It does not work for a port or a device choice. A forced `Net/Port=70000` currently reads as port 65535, and `LinkCtrl/Ctrl=7` reads as choice 2. These are real settings the user never picked. An out-of-range code or flag should instead read as the key's default, so `config get Net/Port` prints 23. Sizes, counts and pauses should keep clamping to the nearest bound.

Today `Key::Bound` clamps every `Kind::Int` value with `qBound(low, v, high)` and passes other kinds through unchanged. Clamping makes sense for a measure, because 900000 ms really is "as long as allowed", which is 60000. It is wrong for an identifier. Port 65535 is not "near" 70000 in any useful sense, and `LinkCtrl/Ctrl` 2 means "screens only", a specific mode the user never asked for. The range check carries no notion of what the number stands for, so it cannot tell these cases apart.

I will add a per-key marker for measures: sizes, counts and pauses. An out-of-range measure still clamps, and any other out-of-range `Kind::Int` falls back to `DefaultInt()`. In-range values are returned as they are, so nothing changes there. I prefer tagging measures over tagging codes. A key that is left untagged then falls back to its default rather than being silently turned into a different valid setting. The keys to tag are `CmdDelay/Delay`, the `Mix_*` Row/Col keys, `DstScreen/WidthOne`/`HeightOne` and the `Matrix_*` input/output counts. `Net/Port`, `LinkCtrl/Ctrl` and the login device stay untagged. The `DstScreen/Resolution` code is `Kind::Code`, so it still passes through as 8. `OutPortMapping` probably has its own handling, since -9 is expected to read as -1. I should still check that it is not affected.

In the unit test data, the port row should expect 23, device choice 7 should expect 0, and a new row should check that login device -2 reads as 0. To show that measures still clamp, I will add a wall of 100000 rows, expecting 64, and a million matrix inputs, expecting 256. The test name and comment currently say "nearest bound" for everything, so they need renaming and rewording. The wallctl test that forces `Net/Port` 70000 must now expect "23".